The shared-folder test that kills two computers' copies at random cannot be reproduced when it fails. Its seed is printed, but no way exists to feed it back. If a machine is slow enough that copies are killed before they write anything, the loop that runs until enough batches are written can also spin forever. The test should let a printed seed be given back to repeat a run. It should always end, and when it ends it should say plainly if too few batches were written. Waits for killed copies should also allow slow machines more time.

Today twoComputersKilledAtRandom draws a seed from QRandomGenerator::global(), logs it with "seed %u", and uses it for the generator. Nothing reads it back, so a failure seen on a build machine can only be chased by luck. I want the seed to come from an environment variable, KXB36_TEST_SEED, when it is set and parses as an unsigned number. Otherwise the test draws one as now. Either way it prints in the same NAME=value form, so it can be pasted straight into the environment. I key on toUInt's ok flag rather than on the variable merely existing, so a malformed value falls back to a fresh seed instead of silently becoming zero.

The round loop now runs while round < 20 || !enough(). If a disk is slow enough that every copy dies before writing a batch, enough() never turns true and the test hangs until the harness kills it, with no useful message. I bound it at a fixed number of rounds, MostRounds of 2000, and hoist the round counter out of the loop so it can be reported afterwards. A hard limit is better than a wall-clock limit here because the run stays deterministic for a given seed.

After the loop I assert enough(). On failure the message names the rounds run and the batches written by each of the two hosts, taken from writtenByHost. That makes a bounded stop a clear failure rather than a quiet pass with too little data for the log checks that follow. Separately, the 10-second waitForFinished on each killed copy is tight on a loaded machine, so I raise it to 30 seconds.